UNION ALL queries whose branches mix the money-like IMP column with plain integer values are not yet checked. When the branches differ in type (decimal IMP, the literal 5, integer N), the results should come out in the combined column type, in branch order. Examples: 2.5;5;3 and 5;1234567890123.4567.

The kRespuestas table pairs SQL text with the expected output. Rows are joined with semicolons, columns with a pipe, and failures read "error N". It already covers ordering, SUM over IMP and large negative values, but no UNION ALL where one branch yields the decimal IMP and another an integer. That is where type unification can go wrong. The integer might be printed in a decimal form, or IMP might be cast down to an integer. The expected strings, such as "2.5;5;3", say the integers print with no fractional digits and IMP keeps its value. I still need to check that the evaluator actually behaves this way; otherwise the code behind it needs a fix too.

I add two cases. The first puts a decimal branch first, followed by a bare literal and an integer column. The second starts with the literal, so the result type cannot simply be taken from the first branch. Using K = 8 gives 1234567890123.4567, which also checks that high-magnitude values survive widening. Both come before the DELETE FROM M WHERE K > 7, because that row is removed by it.